The board editor still asks its own questions. Entering a result, entering a list of results, and clearing the displayed scores all go through the prompter in the app context. The caller cannot run these actions without a live dialog. It cannot replay them with answers given ahead of time, and a command line or test cannot supply the Yes or No itself. I want the board editor to hand its questions, notes and refusals back to the caller. The behaviour and wording the scorer sees must stay the same, including the "Nothing was stored" refusal when a replacement is declined.

Today BoardEditor has three paths that talk to ctx_.prompter directly. The first is enter(text, shown). It loops over step(), asks each EntryQuestion with prompter.yes, and returns the cursor row on a No. When the entry is stored it calls `shown`, then shows the note, then offers kMoveToNextTable. The second is the list overload enterResults(entries). It loops over the ResultsStep overload, and on a No refuses with "Board N holds X." followed by kStoredResultsKept. The third is clearScores(), which returns a plain bool and asks "Pls confirm you want to clear all the displayed scores?" itself. The stepping functions step() and the set-taking enterResults already ask nothing. The prompter loops and clearScores are the only places that tie the editor to a dialog.

Other code in the project is moving to one pattern: a function takes app::Answers and returns app::Step<>, which is either a Question or an Outcome. createUnitDatabase now does this with the "existing" id, and MatchResults no longer holds a Prompter at all. I'll follow the same pattern. clearScores takes Answers and uses app::unlessYes with the id "clear" and the same text, so an unanswered run returns the question and a No comes back declined. The bool return can't tell "answered No" apart from "no component slot". The new outcome makes that difference explicit: it is done when cleared, and refused with Reason::NotFound and an empty message when there is no slot. The header comment should say that.

I delete enter() and the list enterResults() rather than rewriting them to take Answers. The step functions already expose the questions, so the looping belongs to whoever drives them. The one piece of logic worth keeping shared is the refusal text. I'll move it into a free function, replacementRefused(const EntryQuestion&), so the command line produces the same "Board N holds X. Nothing was stored: the results are kept." message. It is defined at namespace scope, not as a member, and the header declares it that way. Callers also need the TableView after enter() goes away: picking the next table now falls to them. So I'll add a view() accessor.

Every caller of enter(), of enterResults(entries) and of the bool clearScores has to change. They must drive step() with EntryAnswers themselves, call `shown`, show the note, and handle the next-table offer. That work lives outside this file and still needs checking call site by call site. The header also needs app/Answers.h. Its constructor comment should no longer promise prompter use.

Tests should pin down five things. clearScores with no answers returns the "clear" question and leaves the scores untouched. With a No it is declined and nothing is cleared. With a Yes and a slot it clears and reports done. Without a slot it is refused NotFound. replacementRefused should give the exact board/stored/kStoredResultsKept sentence.